The command-line tool has no way to serve a project locally. Users who want to preview or try out their work have to run separate tooling by hand. The tool needs a `serve` subcommand that is registered alongside build, project and data commands and dispatched like them.

Right now `main` registers each command group on the CLI app through an `orvanta::Add...` factory: project commands, data commands, the build command and others. After `app.parse`, it checks each object's `Selected()` in turn and returns its `Run()` result. If nothing matches, it prints `app.help()`. No subcommand serves anything, so a user asking for one gets no handling.

I am following the same pattern. A new `AddServeCommand(app)` lives in its own `shell/serve_command.h`, and main gains a `Selected()`/`Run()` check placed after the build command. That keeps main thin, and it lets the serve logic own its options in the same way its siblings do. The existing try/catch then covers serve's errors without extra work. The header and its implementation still need to be written, and probably need to be added to the build files. A test should show that invoking `serve` reaches its `Run()` and returns that exit code, and that an empty invocation still prints help.